When the waveform display is chosen for a long file, its peaks are measured in the background with no sign of progress. The user cannot tell how far it has got or when it will finish. While this window is active and its waveform is being measured, the main window's message pane should show a percentage. The pane should clear once measuring is done, once level bars are chosen instead, or once the window closes.

Today CVortaneView starts the peaks worker in MeasurePeaks. Its arrival callback only refreshes the waveform when the arrived frames fall inside the visible range, so nothing tells the user about progress. The main window is the MDI parent, so the text has to go into that parent's status bar, field 0. I'll add one method that works out what the pane should say from the current state: a percentage when peaks_ exists, this view is active, the display is Waveform and the measuring is not complete, and otherwise empty. I can then call it from every place the state changes. Those places are after Start, in the arrival callback, in SetDisplay, and in OnClose after peaks_ is reset. The total is the sum of Count() over each distinct source FrameIndex among the segments, with arrived frames clamped to that total.

I'll remember the last text in measuringShown_ and write to the pane only when the text changes. That keeps frequent arrivals cheap. It also means a window that never showed anything doesn't blank text some other part of the app wrote, since an empty result matches what this view last put there and nothing is written. The view may have no MDI parent or no status bar, so I return early in those cases. A test should open a long file, switch to the waveform, see a figure between 0 and 100 % in the pane, and see the pane empty once measuring is complete.